The dialogs interface can open a file, pick a folder, pick a colour or pick a picture. It cannot ask where to save a file, and it cannot open the system print dialog. Upcoming features need both: exporting the board as a picture or PDF, and printing or exporting the object list. When a user types a bare name such as "plan" while a PDF filter is chosen, the saved file should get that filter's suffix. A name typed with its own suffix should stay as typed.

The Qt implementation already wraps QFileDialog for choosePicture and hands back native separators or an empty string on cancel. I will add two virtuals to the Dialogs interface: a save chooser that takes a title and ";;"-separated filters, and a printer chooser that configures a QPrinter and returns false on cancel. The save chooser uses getSaveFileName and asks for the selected filter. Qt does not reliably append a suffix on every platform, so I read the first "*.ext" from the chosen filter with a regular expression. I append it only when QFileInfo finds no suffix at all, so "plan.png" under a PDF filter stays "plan.png". The print chooser is just a QPrintDialog on the owner window.

The production class and the test fake both need the new overrides. The fake records titles and filters and replays queued answers. An accepted print answer turns the printer into PDF output at the given path, so tests can check real output. A Qt test should select the PDF filter, then check that a bare name gets ".pdf" and that an explicit ".png" is kept.